The HTML generator indents every line, even empty ones, so generated pages end up with lines of nothing but spaces, while the script generator already avoids this. Generated files should carry no trailing blanks, and both generators should lay out lines the same way.

The HTML builder's `Html::add` always appends `indent` spaces before the text, so an empty line gets only spaces. The script builder's `Script::add` skips the indent when the text is empty and also has `blank()`. These are two copies of one idea that have drifted apart. Rather than patch `Html::add` and keep both copies, I'll use one shared indented-text type in the listgen helpers. It keeps the script behaviour, and both generators alias it. Since the script side already behaves this way, its output should not change. Only HTML output loses its space-only lines.

On the test side, this basic test file has its own inline `count_of`. It counts overlapping matches because it searches again from `pos + 1`. The tests for this and other generators will probably want the same counter, so I'll move it into the shared test support text header and import it with a using-declaration here. A test should check that no generated HTML or script line ends in a space, and that existing expected output still matches apart from those blanks.